Several scene tests (the end scenes, the front end, the basic story scene) each build their own demo asset tree by hand in a scratch folder. They link the shipped images, copy a beep clip under several sound-effect names, copy shipped UI and staff scripts per language, and call the minimal-demo mount helper. Each then unmounts by hand in teardown. The fixture code is long and repeated, and it is easy to forget a step. I want the mounted test folder to provide each of these pieces directly, so a test asks for shipped images, beeps or scripts and gets a mounted tree.

Today the support code has two demo-building free functions beside `MountedDir`. `MountMinimalDemo` writes the minimal demo into a given root and mounts it with `lib::MountDirectory(root.string(), true)`. `AddStoryDrawerAssets` writes an 8×8 indicator PNG and copies the beep fixture to `fx/survivor_voice.ogg` and `fx/yorie_voice.ogg`. `MountedDir::StoryDrawerAssets` calls that function on `Path()` and then remounts. The end-scene and front-end fixtures skip `MountedDir` altogether. They take a `ScratchDir`, build `demo/` under it with raw `fs::create_symlink` and `fs::copy_file`, call `MountMinimalDemo` per language, and reset the mount in teardown.

The missing piece is a small set of `MountedDir` methods that match what those fixtures do. `ShippedArt` already exists, but it links both `images` and `fx` from the shipped tree. That doesn't fit these tests, because they need `fx` to be a real folder that holds beep copies under their own names. So I'll add a method that links only `images`. I'll also add a per-file copy of a shipped script under `scripts/prod/<lang>/`, and a `Beeps` helper that copies the beep fixture to `fx/<name>.ogg`. Underneath I want two general primitives: one that links a directory and one that copies a file. Each creates the parent folders and remounts, so callers never have to remember to. Scripts are copied, not linked, so that tests writing sibling files never land in `assets/`. The shipped root moves into a file-local constant that `ShippedArt` also reads.

Once `StoryDrawerAssets` writes the PNG itself and calls `Beeps`, the free `AddStoryDrawerAssets` has no users and can go, and so can `MountMinimalDemo`. The remount now happens inside `Beeps`, after the PNG is written, so the old explicit remount is no longer needed. Copying uses `overwrite_existing`, so repeated beeps or scripts under one name don't fail. Linking, by contrast, fails if the target already exists. Calling both `ShippedArt` and `ShippedImages` on one folder would therefore error, and callers must pick one.

The callers need updating. The end-scene and front-end fixtures switch to `MountedDir` and use these helpers. The basic scene test uses `Text` and `Copy` instead of `WriteTextFile` on a root. The front end calls `ShippedUIText`, so I need to check that it exists or gets added. The manual `lib::MountDirectory("")` in teardown goes away. I still need to confirm that the `MountedDir` destructor really restores the mount, since the fixtures will rely on it.

The existing end-scene, front-end and basic-scene tests are the check. They should pass unchanged in behaviour. That covers the shipped images resolving through the link, the beeps playing from `fx/`, and the per-language `ui.csv` and `staffs.csv` loading for every language in `kLangs`.